An end can be fitted with Modem 1 and Transceiver 2 only, for example while the first transceiver is away for repair. Nothing yet pins down that such an end is watched properly. Transceiver 2 should be asked every round its modem is asked, and should show green while it answers well. A fault it raises should reach the alarm journal under its own name and address, turn the unit and the end red, and appear in the metrics with the transceiver2 role. Otherwise a real fault on that transceiver could pass unnoticed while its twin is out.

Most of the station's tests fit both transceivers, or only the first. The paths that decide which units are polled, and how a unit is named in the journal and metrics, are therefore rarely exercised without Trans1Addr set. There could be an assumption somewhere that Transceiver 2 implies Transceiver 1, for example in the poll sequence, in RecomputeSystemActive, or in how ColourOf and EndColour roll up. That is probably where a gap would hide, and those paths still need a look. Whatever they turn out to need, the lasting guard is an end-to-end test against the simulated station. It should drive a real fault on the wire rather than feed the journal a canned poll, so every layer between the port and the metrics page is covered at once.

For the setup I clear Trans1Addr on record 1, give Trans2Addr the address "0102", and call RecomputeSystemActive so the station picks up the new fitting. I also need a StationStatus to read metrics from. It has to be connected to the journal with ConnectJournal and pushed onto top->Watchers. Because it lives on the test's stack, it must be taken back out of Watchers even if an assertion bails early. A small scope guard that erases it with std::find does that, and this brings in <algorithm>.

The checks after three rounds are these. Transceiver 2 is in ResultOK. Its poll count equals Modem 1's, since it is asked whenever its modem is. That count is at least 3, so the equality cannot pass by both being zero. Its colour is Lime.

Next I inject "fault 0102 sfs 3" through the simulator's control channel and require the reply to start with "OK", so a typo in the command fails loudly instead of silently. After two more rounds, the last journal entry must match the fault in full. That means link 1, end "Local", unit "Transceiver 2", address "0102", a change from Normal to Fault, and the text "Summary fault, status 3". The unit and the end colour must both be Red.

For the metrics I find the kestro_unit_state line by its leading labels: link, end, role "transceiver2", address "0102". I match only those, not the trailing ones, so the test does not depend on how the link ID label is escaped. Then I compare the value after the last space with ResultFault. I print the whole page when the line is missing and the line itself on a mismatch, which keeps a failure readable.